The main window acts as the switchboard for every control in the interface. Movie bar buttons and sliders, the search field and its clear button, and the preferences combos, folder chooser, backup and restore buttons all report to it, and it forwards each one to a helper by comparing component paths. Core events reach it as semicolon-separated strings that it parses itself. This makes the window large and fragile, and a misspelt message code fails silently. Each panel should own and handle its own controls, and the window should receive core events as typed notifications. Behaviour must not change.

Today MainWindow inherits Button, Slider, ComboBox, TextEditor and FilenameComponent listeners, plus juce::ActionListener. buttonClicked is a long chain of path comparisons. Some branches drive moviePanel (volume, play/pause, chapter steps, markers, favourite). One clears the search. Others handle the preferences panel (reset movies root, backup, restore). Slider callbacks forward volume changes and position drags. comboBoxChanged handles logging and course language, and languageChosen refuses a language change while downloads are still running. actionListenerCallback splits the message on ";" and handleMessage dispatches on a string code, reading pieces[1] for download progress. MoviePanel and SearchPanel do not own their widgets. They look them up in the shared ComponentContainer by path and leave the event wiring to the window.

The root cause is that the components live in the window's tree while the behaviour lives in the panels, so the window has to glue the two together. I'm making each panel a real component that owns its controls. MoviePanel becomes the "movieControlsPanel" Component and owns its buttons, sliders and time label, plus the video component, which the window places in its right-hand area. A PreferencesPanel with its own Host takes over the combos, the movies-root chooser, backup and restore. It also takes the language guard, which needs runStartupRetrieval, so that method becomes a Host override. SearchPanel owns its editor and reports through an onControlUsed callback. The window creates all three before MainWindowContent::build and passes them in, so build takes the panels as a second group and two host references instead of six. I could keep the path-based lookup and only move the wiring into the panels, but that leaves the container holding components whose ownership is split, and the window would still have to know every path.

For core events I switch to a typed Core::Listener with one virtual per event: windowReady, catalogChanged, usersDirectoryChanged, chapterStateChanged with a ChapterChange, the download callbacks, searchResultsChanged and searchDatabaseChanged. Markers are no longer handled here. MoviePanel now listens to Core itself, so layout after marker edits probably moves there and needs checking. The old handler reacted to favoriteChanged by refiltering the tree and to restored, removed or seen changes by repainting it. chapterStateChanged has to keep that split exactly. downloadFinished reuses downloadListChanged. enableControls stops being a message and becomes a plain method called from the constructor. setUsersDirectory now takes juce::dontSendNotification instead of false, so Core's signature has to follow.

Teardown needs care because the window now owns the panels while the container still holds them as children. Before destroying searchPanel, preferencesPanel and moviePanel, I remove their entries (searchPanel, movieControlsPanel, movieComponent, preferencesPanel) from the content container so nothing dangles. The update thread's stop timeout moves from a literal 10000 to ThreadStop::timeoutMs. Keyboard focus still returns to the toggleLeftPanelButton after a control is used, now through controlUsed, and focusSearchField reaches the editor through searchPanel.

The volume slider resync in enableControls goes away, because the slider belongs to MoviePanel now and refreshControls should cover it. I need to confirm that it does. MoviePanel's keyboard shortcuts move onto its buttons, but keyPressed still forwards to moviePanel, so the key listener stays.

Tests should pin down the following. A favourite change refilters the tree and other chapter changes only repaint it. Download progress reaches the download panel with the right chapter id. A language change is still refused while downloads are pending. The preferences panel shows the stored root after a cancelled change. Destroying the window with panels attached does not crash.